While an import is counting, the transferred and rejected labels on the import form can disagree: one shows the new line's count while the other still shows the previous line's. Both labels should always show the counts of the same line, so the screen never shows a mismatched pair.

During a count, `FijaTransferidos` and `FijaRechazados` each store their text and then ask `ritmo_.Toca()` whether it is time to paint. If the pace fires inside `FijaTransferidos`, `MuestraContadores` paints the new transferred text beside the rejected text from the line before, because `Importacion::MuestraContadores` has not set the rejected one yet. I could try to paint only from the second setter, but that ties the form to the order the caller uses. Instead I give the UI interface a call that takes both texts. Its default forwards to the two setters, so other forms keep working. `FrmImportar` overrides it to store both, then paint once, either outside a count or when the pace allows. The single setters then only store during a count, and their text waits for the next paint of both. Outside a count they still set their label at once, as before.

`Importacion::MuestraContadores` switches to the new call. For the test, I advance a fake clock one screen frame at each yield, so every line's counts get painted. At every yield during the transfer, I check that the number on each label matches the rows in the transaction and the lines in the reject log. I build a file with duplicates so that both counts move.